The ServerDrop tests in the play-list suite manage their own test setup by hand. In SetUp they save TOLV_UNC_ROOT, point it at the scratch "unc" folder, and raise the I/O wait limit. In TearDown they put both back again. The tail of the gap-free test also carries its own copy of the ramp arithmetic, so it can check that output 1 never breaks off.

Other playback fixtures already share this logic. This suite should do the same: pick up the shared server-folder setup and the shared ramp check, so the logic lives in one place and stays consistent.

Right now the ServerDrop fixture's SetUp reads TOLV_UNC_ROOT with getenv and remembers whether it was set and what it held. It then calls setenv to point it at sounds / "unc", saves platform::io::WaitLimitMs(), and sets the wait limit to 600000. TearDown undoes all of that in reverse: it restores the limit, then either puts the old root back or calls unsetenv. That is three member fields and a fair amount of ordering that can go wrong. At the end of ThreeServerFilesOnListTwoLeaveOutputOneGapFree there is an inline lambda that turns a sample into lround(sample * 32768). The loop after it asserts that each frame is the previous one plus one, wrapping from 30000 back to 1. That is the same ramp the fixtures describe as Ramp(frame) = frame % 30000 + 1, and those fixtures are moving to testsupport::Ramp and testsupport::RampFrame.

I'll swap the hand-rolled environment juggling for a playbacktest::ServerFolders object, held in a std::optional member. I emplace it with sounds / "unc" in SetUp and reset it in TearDown. Holding it as an optional, rather than a plain member, matters: `sounds` only exists after PlayListPlay::SetUp has run. The reset comes after clearing FCT_Ping::PingCache and before PlayListPlay::TearDown, which is the same position the manual restore has now. I expect ServerFolders to take care of both the UNC root and the wait limit, with restore-on-destruction. I still need to check that in its header, because if it doesn't, the long wait limit would quietly go away. With that in place, this file no longer needs IoThread.h or cstdlib, and it needs optional instead.

For the ramp, I'll call testsupport::ExpectRampUnbroken(left, 1) from RampWave.h and drop the local loop. I'm assuming the second argument is the value the check starts from or the channel count. I need to confirm that meaning, along with the 30000 wrap, and whether it stops at the first bad frame the way ASSERT_EQ does now. It must not report on every frame.

The test should still pin down the same things: at least one second of samples on output 1 after the drop plus 300 ms, and an unbroken ramp with wrap-around. The ASSERT_GE guard on the sample count stays as it is. Running the suite after the swap should give the same results, with nothing stale left in the environment between tests.